The console tools can forward log lines to a syslog server and send SNMP traps, but nothing exercises that path end to end. A regression in the syslog priority, the header format, which kinds get forwarded, the trap's contents, or the handling of an unreachable server would go unnoticed. I want a test that sends real UDP packets to local receivers and checks exactly what arrives. It should also confirm that failures are counted and shown on the console, and that the log line is still returned when a receiver cannot be reached.

The existing tests in this fixture cover console output, counters and threading, all against a fixed clock. The network side of Log has no coverage. That side decides, per kind and per SysLogLevel, whether to emit a syslog datagram, and for the error-like kinds whether to emit an SNMP trap. I want to observe the bytes on the wire, not internal state, because the format is what external collectors depend on.

To do that, the test needs something that binds a loopback UDP port, exposes that port, and returns the next datagram or an empty array after a timeout. It also needs something that parses an SNMPv1 trap PDU into version, community, enterprise, generic and specific trap numbers, time ticks and the varbind list. I'll put both in a small shared test helper, since they are probably useful beyond this file. The tools are then pointed at 127.0.0.1 and the receivers' ports.

The syslog line embeds the host name, so I compute the expected value the same way the code probably does: gethostname, truncated at the first dot. That is why unistd.h is needed. The priority values pin down the facility and severity mapping: 131 for error, 130 for an "Access violation" error that is treated as critical, and 135 for debug. The tag is the upper-cased ServerTechName followed by a colon. The CR/LF in the error message should pass through untouched in both syslog and the trap.

For the trap, the fixed clock makes uptime deterministic. StartDate is 90.4 seconds before noon. The test expects 9000 ticks and "90" in the uptime varbind, so whole seconds are used and the fraction is dropped. The six varbinds under DefaultSNMPEnterprise are .0 server name, .1 tech name, .2 start date formatted to the second, .3 uptime in seconds, .4 kind and .5 message. The community defaults to "public". Changing SNMPCommunity to "private" must show up in the next trap. The kind varbind must read "critical" for the access-violation case.

Several cases matter. At the default level 2, information is not sent and trace is never sent at any level. Debug does go out at level 5. Only the three trap kinds produce traps. To prove that nothing extra was sent, I finish the level-5 phase with short-timeout receives that must come back empty, and I check that Message is still blank. For failures, I set SysLogServer to an unresolvable host. The client has probably already resolved and cached the address, so I disconnect it first to force a fresh lookup. I also clear SNMPServer.

A single warning should then raise SysErrors by exactly two and still return the formatted line ending in "warning...: w". Message should hold the last failure, the snmp one with "no trap receiver given". The console should show both as EXCEPTION lines. The syslog exception comes first, and only its prefix is checked, because the resolver's error text varies by platform.